DataFile exposes its state as bare public fields. Any code can set readMode, accessLocked, modified, enrolled or the headers directly and leave the object inconsistent, for example marked read mode while readers are excluded, or holding dirty pages while unmodified. The file's state should only be readable and changeable in ways that keep it coherent. The cursor code should then read that state the same way the rest of the store does.

The cursor functions check read mode before they change anything. cursorInsert and cursorEraseBackward read dataFile.readMode, and cursorTouch reads cursor.dataFile->readMode, as a plain field, and report corruption when it is set. DataFile now keeps read mode and the access lock together in one access_ state. setReadMode and setAccessLocked each rebuild that state so the two stay consistent, and brokenInvariant checks rules that cross fields, such as readers being excluded while in read mode. Once the field is gone, these reads have to become the readMode() accessor. That matches insertRecord, eraseRecord and leaveFileUntouched. Writes elsewhere go through setters such as setModified.

The change to this file is mechanical. The checks and the messages they report stay as they are. Nothing in the cursor code writes this state, so no setter is needed here. I still need to check the rest of the cursor file and its callers for direct uses of modified, header or diskFile. A test should insert through a cursor on a file in read mode and expect kReportInsertInReadMode, and touch through a cursor expecting kReportTouchInReadMode. It should also check that brokenInvariant is empty after normal cursor operations.